The page descriptions that drive the option-switch tabs use "Spec" names for everything: the page, each control entry, and the helpers that make each kind of control. The word says nothing about what each thing is. It also hides that one kind of entry is not a control at all but a rule evaluated in sequence. Reading a page's table, or a page's own layout and read-back hooks, means working out what each kind of "spec" stands for. I want clearer names for the page description, its entries and the entry helpers, with the same behaviour on every page.

Today each page, such as XDimension_1, builds a static PageSpec in MakeDescription and returns it from Description(). The table in p.controls is a list of ControlSpec entries made by small helpers: TextSpec, ListSpec, OptionsSpec, CheckSpec, LabelSpec, RuleSpec, and, on other pages, WholeTextSpec and OwnSpec. The chained builders (In, Framed, Label, Unit, Own, OwnRead, Unrestricted, Wrapped, CaptionAbove and so on) set fields on the entry. The page-specific hooks LayoutOwn and ReadOwn take a const ControlSpec&. The comment on the struct already says the same description builds the page, lays it out, reads it back, and tells outside tools where a switch is edited. So these objects are descriptions, not specs in any formal sense.

The problem is naming, not behaviour. "Spec" is used for three different levels: the whole page, one row of the table, and the factory for each row. RuleSpec is worse. An entry like RuleSpec("Units_81", 41) or RuleSpec("PairRule_15_16", 15) is not a widget. It is a step in the ordered list where a cross-field rule runs. The header comment on XPlot_1 says the order of the list is the order of layout and read-back. On this page, where the rule sits between the OS 80/81 labels and the OS 81 text fields probably matters, so a name that says "step" tells a reader why its position counts.

I am renaming the types rather than wrapping them with aliases. Aliases would keep both vocabularies alive, and the point is to have one. The new names are: PageDescription for the page, matching the existing Description() and MakeDescription names already used here; ControlEntry for a row; the helpers become TextControl, ListControl, OptionsControl, CheckControl, LabelControl, WholeTextControl and OwnControl; and RuleSpec becomes RuleStep. The builder methods keep their names and arguments, so every chained call in the tables stays untouched. Only the leading helper name and the struct's return types change.

The change reaches every page that builds a description: XDimension_1 here, XPlot_1 and XWelding_1 at least, plus the header that declares the struct and helpers. Any code that walks the descriptions also needs the new type names, including the base page class and whatever outside tool looks up where a switch is edited; those still need a look. LayoutOwn and ReadOwn change their parameter type in each page and in the base declaration they override, so the override signatures must match or the overrides silently stop being used. Marking them override is what makes that a compile error instead.

One edge case is cosmetic. The continuation lines of long initializer lists were aligned under the old, shorter helper names. After the rename they no longer line up, which a formatter pass can settle. Nothing about indices, switch numbers, positions, widths, defaults or captions changes. Values like Opt_9_Pos3_Combo starting at position 3 with width 2, or Chk_Opt41_Pos6And7 following Opt_41_Text so a ticked box overrides the field, stay exactly as they are. So does the table order.

A test should pin down that the rename is behaviour-neutral. For each page, the description should produce the same controls in the same order, with the same switch, position, width, range, default, panel, sub-page and flags as before. Building the window and reading back a known switch store should give the same strings. Beyond that, a clean build with every LayoutOwn and ReadOwn still dispatching is the main check.